The header's caption-wrapping helper takes a multiLine switch that no caller ever sets to false. Both the painting path and the title-height calculation always pass true. The dead parameter and its early return clutter the interface and suggest a single-line mode that doesn't really exist. The helper should only serve the wrapped multi-title case, with behaviour otherwise unchanged.

Right now TDBGridHeader::titleWrapFlags returns 0 when multiLine is false. Otherwise it splits the caption on spaces and checks each word's horizontalAdvance against the width to choose the wrap flags. Both callers pass true, so the false branch is never taken. In paintTitle the call sits inside the UseMultiTitle branch, and the single-line case draws an elided caption without calling the helper. titleHeight also always wants wrapping. I'll drop the parameter and the early return, and reword the doc comment so it only describes the multi-line wrapping: wrap at word boundaries, or anywhere when one word alone is wider than width.

Keeping the flag "for later" isn't worth it. Single-line layout already has its own path through elidedText. Both call sites need their argument list updated. In titleHeight I'll also name the boundingRect result for readability, which doesn't change behaviour. Any other callers in the project still need a look. A test should check that word-wrapped captions and captions with one overlong word still produce the same flags and title height as before.